Each time a project is loaded and saved, the stored relative image paths gain another ".\" at the front, so the file keeps changing and growing with no edit. Repeated load and save should give the same bytes as the first save.

When a project is read, each relative image path is joined to the project's folder as plain text. A stored ".\b.bmp" therefore becomes "C:\p\.\b.bmp", and that is the path the image keeps. On save, writeImageList forms the relative path from this text with relativePathBetweenFiles. It probably treats "." as an ordinary folder name, so it writes ".\.\b.bmp", and every round adds one more ".\". I could strip dots at load time instead. I think it is better to declare one text-only helper beside relativePathBetweenFiles and call it on the image path on the write side before the relative form is made. It must be portable and Shift-JIS aware like its neighbour, so a trail byte 0x5C is not taken for a separator.

The edge cases are these. A ".." must never cancel a root: an empty component, a drive such as "C:", or another "..". Empty components stay as they are, which covers UNC prefixes and doubled separators. A lone "." stays ".". A trailing separator stays. The tests need a table of these cases, including kanji whose second byte is '\'. They also need a project test that loads and saves three times and checks the bytes are identical each time. A probably related addition lets the reader report how many images failed to load.